After spans have been chosen and the interval panel opened and closed, File New (Clear) does not return the span form to a clean state. When the form shows again it should look exactly like a form that was never used. The one exception is the closed interval panel, which may keep its headings until it is opened again. Without this, a new job starts with leftovers from the last one.

SpanClear probably resets only part of what a session can change on SpanControls. Choosing an option such as Option_Dead, or opening intervals with Option_Equal, seems to leave state that survives Clear, so the next SpanFormShow differs from a fresh form. I still need to check SpanClear, SpanFormShow and CloseIntervalPanel field by field to find what is missed. Replacing the whole controls object with a default one is tempting, but the closed interval panel's heading state has to survive. That state is lbl_Span, the Grid_Int heading row, cell (0,1) and ColCount. So I want an explicit reset of everything else, with those parts left alone until the panel opens again.

The test compares against a real never-used form that has been put through SpanClear and SpanFormShow, rather than against hand-written expected values. One case is driven: choose Option_Dead, then open intervals with Option_Equal and close the panel. Before comparing, I copy the allowed exceptions (lbl_Span, Grid_Int cell (0,1), the seven heading cells in row 0, and ColCount) from the unused form. Then whole-object equality pins down that nothing else leaks across a Clear.